The exit-question end-to-end test no longer holds now that the server ignores pushes while nobody is signed in. After the window is gone, the test should still show that an SOS push starts the alarm and nothing else happens, and that the user is set offline exactly once.

At its end, the test pushes an SOS (2082) after the view is gone. It expects the alarm to play and exactly one 769 status datagram. Until now, the user's exit set them offline, yet the object still handled that push. The server now drops signal pushes that arrive while signed out. The other tests point that way: a second login and an error call reply that come early are looked at and dropped, and the page hears nothing. So here the SOS would never reach the alarm. Since the object outlives the window, I can sign in again with I_InitializeOcx(1001, 7) and wait for the request (17) to go out before pushing. That keeps the point of the check: page closures skip the missing view.

Signing in again probably adds status traffic of its own, so a raw size check on the 769 list would no longer measure "offline once". I'll count only the 769 datagrams whose status field is 0 and expect exactly one. That still catches a second offline report from the exit path. The earlier check on the status of the first datagram stays as it is.